The PGN import tests include a randomized round-trip test that plays 200 games of up to 200 random legal plies through the chess engine. For each ply it tries every from/to square pair for legality, then exports and re-imports the game. This ties the document-level import tests to the engine and makes the suite heavy. The import tests should exercise only the import and export code on fixed inputs, so they stay fast, deterministic in scope, and free of any engine dependency.

Right now ReadsBackWhatQuillonWrites seeds a std::mt19937 with 12 and builds games in a Chessgame. For every ply it scans every from/to square pair, keeps the moves that pass IsMoveLegal, picks one at random and applies it with MakeMoveForSide. It loads the result into a CTesselDoc, calls ExportPgn with kDate, imports that, and asserts the error is empty and the moves match. It is the only reason this file pulls in <random> and engine/chessgame.h. Each ply is a full square-pair sweep, and that runs up to kGames times kMaxPlies, so it is probably the most expensive test in the file. It also makes a parser test depend on the engine's move generation.

I am dropping the test and both includes rather than shrinking kGames or kMaxPlies. A smaller random run would still couple the file to the engine and would cover less for the same coupling. The fixed-input tests that remain still cover the parser's contract. One example is the game-selection test on kThreeGames, which checks the "There is no game 4" message and that a plain Import of kThreeGames exports as "e4". If a random round trip is still wanted, it probably belongs with engine-level tests, and I need to check whether one already exists there.

The remaining tests still use ExportPgn, CTesselDoc, Import and ExportedSan, so the pgnexport and tesseldoc includes stay, along with <sstream>, <string> and <vector>. After this, nothing in the file should reference Chessgame, kWhite, kSquareCount or std::mt19937. The file should build and pass without linking the engine.